The event list printed for a day gives each event's start time and title, but nothing says which events have an alarm or when it will ring. Someone reading the agenda cannot see that the 9:30 dentist appointment rings at 9:15. The agenda should be able to mark each event that has an alarm with its alarm time, for example "9:30 AM Dentist (alarm 9:15 AM)". Other callers of the event list should get the same text as today. Separately, each alarm that falls due should carry the exact moment it fell due, not just which event it belongs to.

Right now GetEventListText writes the optional start time, then note.Title, then the line break. It never looks at note.Alarm. CheckAlarms collects the indices of due events into AlarmEvents. For each event it finds the day whose alarm moment lies after the previous tick and not after now, then stops at the first match. The millisecond value `at` is worked out inside the loop and then thrown away. A caller that wants to show or record when an alarm fell due, probably the new presenter or reminder code, has no way to get it without redoing the day search.

I'll keep a parallel AlarmMoments vector in the same order as AlarmEvents. It is cleared together with AlarmEvents at the top, before the early return for moments that are not finite or are out of range. It is filled in the same place, as `at` divided by MSecsPerDay, so every entry in AlarmEvents has a matching moment. Making it a parallel vector rather than a vector of pairs leaves existing readers of AlarmEvents untouched.

For the list, I'll add a markAlarms parameter that defaults to false, so current output and callers stay the same. An alarm is marked only when note.Alarm is set and AlarmTime lies in [0, 1). A stray value outside that range gets no suffix rather than a wrong time. The time comes from AlarmTimeOn(e, date), formatted with LongTimeFormat, and the text goes through translate so it can be localised. The line break now follows the suffix. The command test's agenda fixture should pin down that "Dentist (alarm 9:15 AM)" appears and that events without alarms keep their plain lines. The agenda command presumably has to pass true, and that still needs a check.